The window is getting a "Lib" page for saving, listing, auditioning, importing and exporting patches, plus a backup and write against the DW-6000. These features ask the user to pick a file to open, choose where to save, or type a number. The test double for the dialogs records only message dialogs, plain messages and error boxes. Window tests therefore cannot answer those prompts, cancel them, or check which ones appeared. The double has to script these answers so the library flows can be tested without real dialogs on screen.

The fake dialogs class records every message dialog, plain message and error box in `shown`. It answers message dialogs from the `answers` queue and falls back to `defaultAnswer`. The base dialogs interface is gaining three calls: open-file, save-file and an integer prompt with a minimum and maximum. The base versions return an empty name or nothing, which means cancelled. The real ones wrap QFileDialog and QInputDialog. The fake has to override these three calls. If it doesn't, tests run the cancel path every time and cannot confirm that a prompt was shown.

I'll keep to the pattern the fake already uses. There will be two queues, one of file names and one of optional ints, consumed front first. When a queue is empty the fake returns the cancelled value, an empty QString or nullopt. This matches the base defaults, so a test that queues nothing sees cancellation. Because the number queue holds optionals, a test can also cancel on purpose in the middle of a sequence. Each call still appends to `shown` with new kinds, OpenFile, SaveFile and NumberPrompt, so the order of prompts is visible next to the message boxes. The text stored is the caption, or the prompt text for numbers. `ShownDialog` still needs a type and buttons, so I'll fill in Warning and Ok as placeholders. Tests should not read those fields for the new kinds. The open and save calls share one private helper. The filter and suggested-name arguments are ignored.

`Clear()` must also empty the two new queues so that nothing carries over into the next test. I'll add a `Texts(kind)` helper so tests can assert, for example, just the captions of the save prompts without filtering `shown` by hand. Tests should pin down the order of consumption, cancellation once a queue runs out, and that each prompt is recorded under its own kind.